The command-line tool speaks only English. It prints its errors, hints and per-archive results that way whatever the user's locale. Users want its messages in their own language, with a way to pick a language for one run. The lines that scripts parse must stay the same in every language, or their parsers break.

Today CliOptions holds the overwrite policy and the password, but nothing about language. ParseArguments is the only place where the arguments are read. The messages in the main program are plain English literals, and so are most in ConsoleView, whose begins-earlier field comes from BeginsEarlierText in engine/Messages.h instead. To translate them I route them through QCoreApplication::translate or tr, and I add a --lang option, stored in a language field where empty means the system's language. The catch is ordering. ParseArguments can itself fail with "unknown option" or "--lang needs a language", and those errors should already come out translated. So I need a small LanguageArgument function that scans the raw arguments before the full parse, so the translator can be installed first.

The pre-scan and the parser must agree exactly. The last --lang wins, in either the spaced or the = form. Nothing after "--" counts. A --lang that is the value of -p or --password is a password, not a language. A trailing --lang with no value yields empty from the scan, while the parser reports the usage error. A data-driven test should compare both functions over these cases.

Script-facing output stays in English: the "begins in an earlier volume" field, the totals line and the pass word.